The game's File menu has no way to quit. A player has to close the main window by other means, and the help windows (Instructions and About) can stay open after the game is gone. I want a Quit item at the bottom of the File menu, set apart from the sound items by a separator and reached with Ctrl+Q. It should close every open window so the program ends cleanly. Keyboard and screen-reader users in particular need one obvious, standard way out. The existing Sound and Sound cues items must keep their places and behaviour.

Right now the File menu in the sound-menu tests holds four actions: the two game items, then mnuSound at index 2 and mnuSoundCues at index 3. The fixture asserts exactly that count. The sound fake is reached through a pointer (`Sounds->Played`, `Sounds->Stops`) because the window builds its own output: frmSnake's constructor makes an SdlSoundOutput and owns it through a unique_ptr. So the tests can only get at whatever stands in for it indirectly.

I'm adding Quit and changing how sound output is passed in, because both touch this fixture. For Quit, frmSnake gets an mnuQuit action after a separator. It is bound to Ctrl+Q and emits a new QuitRequested signal. The window doesn't close itself, because the help windows belong to AppWindows. AppWindows listens for the signal and closes every window, and its AllClosed signal then ends the program. That keeps "close everything" in the one place that knows about every window. I add a test in the help-windows suite that opens Instructions and About, triggers mnuQuit, waits for all three to go, and expects AllClosed exactly once.

For sound, the window now takes a SoundOutput& in its constructor and keeps a reference. The program owns the real output, which outlives the window. A test can own a RecordingSoundOutput by value and hand it to AppWindows and the window. So in this file every `Sounds->` becomes `Sounds.`, on Played, Played.clear(), Played.size(), Played[i].Pan and Stops. The assertions themselves don't change: a Beacon on the tick, a Turn with pan 1 then -1, a refused second key adding nothing, the crash cases, and one Stops after unchecking Sound. The fixture's other members probably need a look to make sure the fake is built before the window that holds a reference to it.

The separator is the edge case that matters. QMenu::actions() returns separators as QAction objects, so it counts toward the size and sits at index 4. Any other test that walks every menu item and presses it has to skip separators. The input-while-a-box-is-up test does this, so I filter with isSeparator() there. That test must also leave mnuQuit out of the actions it fires while a box is open, because quitting would tear down the game it goes on to inspect. Other places that enumerate menus (accessibility checks, shortcut reporting to the reader) probably deserve a look for the same separator issue.

Ctrl+Q was chosen as the usual quit key. Since the window already runs its shortcuts through Latin-layout handling, I expect it to work on other keyboard layouts too, though that is worth confirming by hand.

In this file, the test should pin down the new layout exactly. There are six File items. Item 4 is a separator. Item 5 is the mnuQuit action, and its shortcut equals QKeySequence(Qt::CTRL | Qt::Key_Q). Sound and Sound cues still sit at 2 and 3 with their existing text and check state when a screen reader listens. I'm renaming the test to say it now ends with Quit rather than with the sound items.